Running `info`, `export` or `alarms` against a path where no archive exists, such as a mistyped name, quietly creates an empty archive there and reports an empty mission. These commands should fail with a clear message, suggest importing a log first, and leave no file behind.

Today `run` sends every reading command (export, alarms, info, push, outbox) to `archive::Archive::openForReading`. For a path that holds nothing, that call evidently makes a fresh empty archive, so a typo looks like a valid but empty mission. I plan to test `fs::exists` with an error_code before opening, only for export, alarms and info. If nothing is there, I return `failure` with a message that names the path and suggests `quorvat-archive import LOG`, adding `--archive FILE` only when the user passed an archive. I do it in `run` rather than inside `openForReading` because push and outbox share that path, and I'd rather not change their behaviour without a closer look. An error from `exists` counts as absent, which is acceptable.

Anything that relied on `info` to create an archive breaks. The full-disk test does that, so it should use `compact` instead. The new tests should pin, for each of the three readers on a missing path, exit status 2, the exact stderr text, and that no file is created.